When the unit poller processes a batch of received results, it writes one log line for every result. Each of those lines opens and closes the day's unit log file again. Processing a large batch should not reopen the file for each line. All lines of one polling tick should go into the log file of the day the tick began, and the log should stay as it is now otherwise.

At the moment `UnitPoller::ProcessBatch` builds its `UnitLogWriter` as a lambda that calls `BMWriteLog` for each line. `BMWriteLog` works out the reports folder on every call, creating it if needed. It then resolves the dated path from `program.clock.Now()` and calls `AppendLog`, which probably opens and closes the file every time. A batch of many rows therefore pays for a directory check and a file open per result. A batch that runs past midnight can also split its lines across two files.

I will keep `BMWriteLog` for single lines. Beside it I will add an opener that returns a `UnitLogWriter` holding a shared `OpenLog`. The file is opened once at the first line and closed when the last copy of the writer is destroyed. Holding it in a `shared_ptr` keeps the writer copyable the way a `std::function` needs to be. The code that finds the folder moves into a shared helper, so both paths build the same file name, and this header has to include the unit process header for the writer type. A test should check three things. All lines of a batch land in the file of the day the batch started. They come out in order, each dated. Nothing is lost once the writer goes out of scope.